The main window class is inconsistent in how it names its members. A few methods start with a capital letter, such as ShowGuitarChange, OpenUserChordFile and ConnectDialogCommands, while everything else is camelCase. The sequencer pane pointer also lacks the trailing underscore that every other member has. On top of that, the widgets and menu actions sit in the public section, so any code can reach them directly. I want the naming to be uniform and the widgets and actions kept private, with the handlers and the few accessors callers actually need left public. Behaviour must not change.

At the moment MainWindow mixes naming styles. ShowGuitarChange, OpenUserChordFile and ConnectDialogCommands are capitalised, and the SequencerPane pointer is plain `sequencerPane`, while its neighbours are fretboard_, rollView_ and undoAction_. In the header, the widgets and QAction pointers sit under public next to the handlers. That leaves the class's real interface unclear and lets other code lean on raw widget pointers. The cause is cosmetic drift, and nothing is functionally wrong, so this is purely a rename plus an access tightening.

I'll rename the three methods to lower camelCase and sequencerPane to sequencerPane_. Then I'll reorganise the header. The handlers move up into the public section together with two accessors, fretboardView() and rollView(), which return references to the drawn views. The overridden events (resizeEvent, closeEvent, dragEnterEvent, dropEvent, eventFilter) go into protected. Everything from background_ downward, menus included, becomes private. The accessors exist because the fretboard and roll view are not widgets, so they can't be found through findChild. The widgets can be, which is why the comment now points out that each widget carries its design name as objectName(). I choose this over exposing getters for every widget because tests and callers are probably better served by finding widgets by objectName, which keeps the class's surface small. Keeping the on*Triggered handlers public is a compromise: tests can still drive actions directly without a menu.

The renames touch every call site. In this file that means the clear-frets lambda, the seven sequencer action connections (two of which now wrap to stay within line length), and openUserChordFile together with its definition. Elsewhere the affected places are start(), createControls (including the guitarChanged connection and the SequencerPane construction), and the chord-selection file with recognizeAndMatch, the handlers and handleTypedText. Because the pointer-to-member passed to connect names showGuitarChange, the signature has to stay the same. I still need to check any other file or test that touches sequencerPane, the widgets or the capitalised names, since making the widgets private will break such access at compile time. Those users will need to switch to findChild by objectName or to the new accessors.

No behaviour changes, so the build is the main check. The existing tests should still pass once they find controls by objectName rather than through the now-private members. Worth pinning down is that each widget can actually be found by its objectName and that fretboardView() and rollView() return the live views.